Two things in a Go run give wrong results today. First, a table input that has a header line but no term lines runs on into the reduction and is reported as a tautology. A table that lists no row where the function is 1 describes a function that is 0 everywhere, and a formula run already calls such a function INCONSISTENT. Table input should say the same, before any reduction. Second, with the Scan trace on, the reported reduction time includes the time the user spends looking at each trace stop. The reported time should cover only the reduction's own work.

ReadInput either calls the stage's readTable or the built-in ReadTable and then reports success if ErrorCode is kOk. A header-only table leaves TermCount at 0 with no error, so RunGo goes on to the reduction, and the result comes out as TAUTOLOGY. The fix belongs right after the built-in ReadTable. If ErrorCode is still kOk and TermCount is 0, I set kInconsistent, so that the run ends through the usual error path with the INCONSISTENT message. I leave a custom readTable stage alone, because it decides its own errors. The check runs whether or not the reduction is on, so "AB" with ReduceOn off also ends with INCONSISTENT. The pipeline overview comment should mention the new rule.

For the timing, RunGo reads the cycle counter before and after ReduceOrCover and reports the difference. With TraceScan set, the reduction calls the host's DrawTraceStep and WaitAtStop, and WaitAtStop blocks until the user moves on, so every pause lands in out.seconds. One option is to stop and restart a timer inside the reduction at every stop. That would spread timing code through the engine. Instead I wrap the host in a small RunHost decorator. It forwards every call, and around DrawTraceStep and WaitAtStop it adds the elapsed ticks to a stopped counter. RunGo passes this wrapper to ReduceOrCover in place of the host and subtracts stopped from the interval. Drawing the step is left out along with the wait, because it is also trace work rather than reduction. ShowProgress, ProcessPendingEvents and ClearTraceRecord are forwarded without being timed. The timing comment in the header should say the stops are excluded.

Tests: the "empty table" case should now end at state 1>0 with msg:INCONSISTENT, with no filled step or reduction, and it should do so both with the reduction on and with it off. For the timing, a host whose WaitAtStop sleeps 100 ms on a formula that reaches at least three stops should still report well under 0.05 seconds, and the result should still verify.